On a machine with no display (no X11 or Wayland), starting the video system currently succeeds, because SDL quietly falls back to a driver that shows nothing. The game then runs where nobody can see it. Without a display, start-up should report a video failure. The dummy and offscreen drivers should still be usable when SDL_VIDEODRIVER names them explicitly, as the tests do.

Today sprite_system_start returns non-zero whenever a renderer can be made. With DISPLAY and WAYLAND_DISPLAY unset, SDL can settle on its offscreen or dummy driver, and a renderer can be made on those. So the game counts that as a working screen and carries on invisibly. I want the start to succeed only when a screen can actually be shown. A driver that shows nothing should count only when SDL_VIDEODRIVER asks for it by name. The header comment needs to say this too. Blocking those drivers outright would break the test fixtures, which rely on naming one.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through a scoped environment helper. It then expects start to return 0, and expects non-zero once the variable is set to "offscreen" and then to "dummy". The edge cases need care. On Windows a display always exists, so the test is skipped there. Where /dev/dri/card0 exists, SDL may open a window on the console through KMSDRM, so a failure can't be expected and the test skips.